There is no way to look back at something that just happened in the game. A player who misses a death or a crash on the streets cannot see it again. The game should offer an instant replay of the last 30 seconds, with the live game waiting meanwhile. Inside the replay the player needs to skip back and forward in 5-second steps, and to leave with Escape or with the same key that opened it. Like the other actions, these keys should go by physical place so they work on any keyboard layout.

Today the action table ends with Mute, VolumeDown and VolumeUp. Each row ties an Action to a config name, a KeyPlace, an optional second place, a pad button, how it is pressed, where it reaches, and a help text. The Place namespace lists keys by XKB name and printed label, but it has nothing for R or the arrow keys. The replay screen will ask for JumpBack and JumpForward by Action, and something has to open the replay. So I need three new enum values, the key places that go with them, and a row for each.

I am choosing R for instant_replay, and the Left and Right arrows (XKB "LEFT" and "RGHT") for the jumps. All three are Press::Once and Reach::Desktop, with no second place and no pad button, matching the volume rows. The help text for R says that Escape or R itself closes the replay. That way the close path can reuse the same action and needs no extra binding. Giving the jumps their own actions, instead of overloading the walk keys, keeps the walk keys free for panning inside the replay, which the replay screen already uses them for.

I still need to check the rest of the project. ActionCount is derived from the table size, but anything that indexes by enum order, keeps a per-action bitmask, or parses config names needs a look. A test should pin down that each new action's row has the expected name and place, that no two Desktop actions share a place (R and the arrows must not clash), and that the names round-trip through config.